Between shots the game gives the player nothing: no par for the level, no warning that the board can no longer be won, no hint, no way to play a level file of their own, and no line saying where they stand. These are wanted so that a stuck player can recover without restarting.

The shell header now declares only the click handlers, StartShellLevel and RunFrame, so there is no path for the menu, the web page or the headless demo to ask about par, the solver's answer, or a board the player brought. I want one shell-level interface that all platforms call, not each platform talking to the solver itself. The interface covers reading a build-time level index (each line holding the number, par and name), LevelPar for the level in play, PlayLevelFile and PlayOwnBoard, and LeaveOwnBoard. It also covers UpdateComforts, called once per frame, a blocking WaitForAdvice, AdviceLost, AdviceHintEntry and StatusLine. The header keeps the index file name so the build and the reader agree on it.

The solver works on a time budget, so its answer can be late or unknown. For that reason AdviceLost returns -1 for unknown, and the headless dump waits for the answer so that demo output stays the same from run to run. A missing index should leave each level named "Level n" with par 0. Loading a bad file should show a message and return false. Choosing a numbered level or opening the editor has to leave the player's own board. Tests should pin the dump fields par, lost, hint and status.